When a peer stops reading, the bytes it leaves behind mostly sit in the system's socket buffer, which can be large. Our own per-connection outgoing queue stays nearly empty, so the game cannot see that a reader is falling behind. Unread data should pile up in that queue, where slowing senders down and dropping stalled peers can act on it.

Today the PacketConnection constructor only makes the socket non-blocking and turns on no-delay. The send buffer stays at the system default, which can be large, so a slow peer can soak up a lot of bytes before a write is refused. Until then the connection's own queue stays small and no queue-size check sees the backlog. I set SO_SNDBUF once in the constructor to a fixed 128 KiB (the system doubles it). I chose this over asking the system how much is still unsent, which would depend more on the platform. The setsockopt result is ignored, like SetNoDelay's probably is; if it fails we simply keep the default buffer. A fixed buffer could limit throughput on slow links, though 128 KiB is probably enough. A test should check that a peer that never reads makes the host's outgoing queue grow and texts get held back.